The history upload and the live view each build their per-channel records from the logger's parameters with their own copy of the same code: the field-by-field setup, the firmware-version-as-a-date reading and the clamping of values to a channel's range. The copies have already drifted a little in their comments, and any later fix to one can silently miss the other, so a restored history and a live session of the same logger could disagree about a channel. There should be one definition of how a channel is described, shared by both places.

Today `restoreHisData` sizes a vector to `started`, then fills each `ChannelRecord` field by field: the type and unit texts padded to `kChannelTextCharacters`, the range ends, the alarm limits cast to float, user name and title, the firmware date, both print flags set, the start and stop times, the work status and the echoed address. `LiveDocument::reSetRealSetting` does the same for every started channel and pushes the record into `built`. Both files also carry their own anonymous-namespace `firmwareDate` and `clampToRange`, identical in body. Only the comments differ. The live one explains that the lower end wins when the ends come inverted, and the history one says nothing about it.

The cause is plain duplication. There is no bug yet, but this is the kind of code where one path gets a new field or a fix and the other does not. The natural home is beside `ChannelRecord` itself. I'll declare `firmwareDate`, `describeChannel(params, channel)` and `clampToRange` in that header, which then needs `core/logger_parameters.h`. Each file's loop shrinks to one call per started channel. I'll check that the new include doesn't create a cycle, since the parameters header may already pull in codecs or date headers. The definitions need a source file that both documents link against, probably the one that already goes with the record header.

I considered keeping `firmwareDate` local in the history file, since it needs the date for the last-byte quirk. That would bring back the very copy I'm removing. Every channel gets the same `versionDate`, and `started` is known to be non-empty because of the early `return false`. So reading `channels.front().versionDate` in the quirk condition is equivalent to the old local value and safe to index. I'll keep the rest of that condition as it is: `byteCount > 0`, `overflowCount >= 1`, the comparison against `kLastByteQuirkFirmwareBefore`, and `effectiveCapacity % width == 0`. `clampToRange` leaves the history file's local scope but must stay visible to its callers there, and the shared header provides that.

Things to keep exact. The type and unit conversions normalise a copy, so `describeChannel` must still copy `channelType[c]` and `channelUnit[c]` into locals before converting and must not touch `params`. The alarm limits stay as float casts. `clampToRange` keeps its order, upper check first and lower second, so inverted ends still give the lower end. `firmwareDate` keeps returning 0.0 when the joined text names no real date, for example a logger reporting zeros. `describeChannel` should leave the values empty, so `sampleCount()` is 0.

Tests should pin down that a record from `describeChannel` has every field the old loops set, with the texts blank-padded to the fixed width. They should check that `firmwareDate` of all-zero fields is 0 and that a valid date parses. For `clampToRange`, they should cover values above, below and inside the range, plus the inverted-ends case. A history restore from older firmware with a wrapped, whole-record memory should still drop the final byte, and a live reset with no started channel should still leave nothing.